Quick stoppable jobs show a progress panel, such as a file import run under a stop button. When the work ends almost at once, the panel flashes up and vanishes, which is jarring. Callers should be able to ask for a short grace period. If the work is still running when that period ends, the panel with its stop button appears as it does now. If the work finishes within the period, no panel appears at all. The user's input stays held back during the wait, so nothing can slip in while work runs without a visible panel.

Today `runWork` decides up front. When `shown` is not `Panel::None`, it emplaces the `ProgressPanel`, makes it application-modal, wires the cancel action to set `stop` for `Panel::Stoppable`, and starts it with the message. It then runs a single `loop.exec`: with all events when a panel exists, otherwise excluding user input. A 100 ms `look` timer quits the loop once `done` is set. So any stoppable work shows the panel immediately, however short it turns out to be.

I want `runStoppable` and `runWork` to take a delay in milliseconds. I'll move the panel setup into a local lambda so it can run either right away or later. A delay only applies when a panel was asked for and the value is greater than zero. Otherwise the current path stays as it is, including the choice of event flags. With a delay, I add a single-shot `moment` timer that also quits the loop, and run the first `exec` with `ExcludeUserInputEvents`. This matches how the panel-less case already holds input back. When that loop returns, it is either because `look` saw `done` or because the moment expired. I tell these apart by whether `moment` is still active. Only if it has expired and `done` is still false do I show the panel and enter a second `exec` with all events. I considered simply deferring the panel from a timer inside one loop. But the event-flag argument is fixed per `exec`, and the input must open up exactly when the panel arrives, so two phases fit better. The existing spin on `done` after the loop still covers the worker's final step.

The header declarations need the new parameter. A default of zero would probably keep existing callers on the old behaviour, but that needs a look, as do the call sites that should pass a delay. Tests should cover several cases: work shorter than the delay never creates a panel; longer work shows it after the delay and can still be stopped through it; and a delay of zero behaves as before.